The enemy kind files each convert degrees to radians through a kind-local constant, KindDegToRad, and repeat other small shared helpers. That duplication drifts. Kind 30 and its siblings should use the project's single shared degree-to-radian constant so every angle is computed the same way. Behaviour must stay identical.

In this file, EnemyKind30Move turns ActionFrames2 into an angle t by multiplying by KindDegToRad. EnemyKind30Step builds its sweep swing as 60 * sin(11.0 * a * KindDegToRad). The sibling kinds (29, 32 and the shared aircraft helpers) and several tests do the same. I want one shared definition for the whole project, so I will include core/angles.h and use RadPerDegree at both call sites. I am not adding another local alias, since a second alias only restarts the duplication.

The value has to be the same as before. If it is not, the muzzle sway and the fan angles shift, and tests that compare positions with EXPECT_DOUBLE_EQ or a 1e-9 tolerance would catch it. I still need to check that RadPerDegree is defined exactly as KindDegToRad was. The other files in this sweep change at the same time: AircraftMode becomes ModeRow, and the repeated item-drop, sound and death code collapses into shared helpers. Nothing else in kind 30's logic should move. The existing kind 30 firing tests should pass unchanged.